A flyer's follow check and the enemy lookup by point both square pixel distances in 32-bit integers. A fast moving block can throw the hero tens of thousands of pixels away, and a looked-up point can lie far off the map. Then the sum of squares overflows, which is undefined behaviour and can give wrong "in range" answers. Both checks should stay correct at any distance.

Today `FlyerStep` casts the hero-to-flyer offset to `int32_t` and tests `dx * dx + dy * dy < kFollowRange * kFollowRange`. `FindEnemy` does the same with the offset from the point, and its `reach` is also `int32_t`. Once one offset goes past about 46 thousand pixels, its square no longer fits in 32 bits. The sum can wrap negative, and a far-away hero could count as in follow range, or a far point could hit an enemy. Signed overflow is undefined in any case, so sanitizers and long random runs will flag it.

The smallest fix that keeps the exact meaning is to widen `dx`, `dy` and `reach` to `int64_t` before squaring. I keep the existing truncating cast to `int32_t` so the rounding stays as it is, and only the arithmetic gets wider. With `reach` widened, both sides of the comparison are 64-bit. `kFollowRange * kFollowRange` is small and simply promotes. I could clamp the offsets or compare each axis first, but that adds branches and a second notion of range. Using floats would change the rounding near the boundary. The float-to-`int32_t` cast could still overflow past about two billion pixels, which is probably far beyond any throw. A test should place the hero, or a query point, tens of thousands of pixels away. It should check that the flyer does not follow and that `FindEnemy` returns -1, and the run should be clean under UBSan.